The trace of a game can only be written by the replay tool, and it is tangled into its replay observer. The desktop game should also be able to write a live trace. That way a game played by hand can be compared with a replay. When the trace goes to standard output ("-"), it must not mix with the console text.

Today ReplayObserver does two jobs. It feeds scripted keys, stops at the pass limit and takes screenshots. It also writes the JSON Lines trace through an optional std::ostream pointer. For the trace it overrides gameEnded and runtimeErrorRaised, and it has writeLimitRecord and the traceNumber helper. Because the trace lives there, the desktop game cannot produce one without pulling in replay logic. So I am moving the trace into its own observer, a TraceWriter, and letting each program combine observers through an ObserverGroup. ReplayObserver loses the stream pointer, the two end hooks, writeLimitRecord, traceNumber and the ostream include. Its constructor drops the trace argument.

The replay main has to build the group with the replay observer first. When the pass limit throws PassLimitReached in passEnded, the trace then has not yet counted that pass. The main writes the limit record itself through the trace writer. Other callers of ReplayObserver or traceNumber, probably tests, need a look and should move to the trace writer. A test should pin down that a traced replay gives the same records as before, including the limit record and number formatting. It should also check that with "-" the trace alone is on stdout and the console text goes to stderr.